Display setup and teardown are reached only through an optional service hook. When nothing installs that hook, shutdown quietly skips resetting the display. The display step should always run on shutdown (and at init), not depend on a hook someone may forget to set.

Right now app_shutdown reads app_service_hooks() only to check whether services.wmgr_display_setup is set. If it is, it calls it with 0. The init path in hl_init does the same with 1 after gfx_init_or_fail. So the display reset depends on whoever wires up the services table, and a missing hook means no display teardown at all. I'll include wmgr_monitors.h and call wmgr_display_setup(0) directly. That also makes the services local unused, so it goes. It stays between the device and preference work and CLI_shutdown, and it runs on both normal and abnormal exits.

On the init side, hl_init calls wmgr_display_setup(1) directly in place of gfx_init_or_fail plus the hook. It also sets app_reapply_state, which probably needs a look to confirm ordering. Tests that used the display hook as an ordering marker or log point must switch to net_cleanup instead. The expected step sequences then lose "display setup 0", and the alert death tests lose "[display]". Those tests should pin the remaining order, with preference writing still before net cleanup.